Several test sources define small helpers in anonymous namespaces under very generic names. When the test sources are compiled together, for example in a combined or unity-style build, those names collide. The mesh tests are part of the problem: their vertex struct and their raw-byte helper share names with things other sources define, including a type called `Bytes` in the PNG decode test. The mesh tests should build cleanly alongside every other test source while checking exactly what they check today.

Today the mesh test file's anonymous namespace holds a `struct Vertex` with position, colour and one texture coordinate. It also holds `Vertices(count)`, which builds a vector of them, and `Bytes(const void*, size_t)`, which copies raw memory into a `std::vector<uint8_t>`. The tests fill a mesh's vertex buffer from `Vertices(4)`. They then compare what reads back, via `Contents`, against `Bytes(vertices.data(), 96)` and `Bytes(indices, 12)`. This works while each file is its own translation unit. Anonymous-namespace names only stay private per translation unit, though. Once sources are merged, two such namespaces in one unit become the same namespace.

That is why the build breaks. The PNG decode test uses `Bytes` as a type: `WritePng` and `ExpectedPixel` return it. A function called `Bytes` in the same scope cannot coexist with that type. `Vertex` is a generic enough name that it probably clashes with a declaration elsewhere in the tests or the graphics headers. I'd still check exactly which one it collides with, but renaming it is cheap either way. The fix is to give the mesh test's names something specific. I'll use `MeshVertex` for the struct and `RawBytes` for the copying helper, and update every use in the fixture's `MakeMesh`, the chunk read-back test, the assignment/`MakeUnique` test and the archive round trip.

I did consider the alternatives. Wrapping each test file's helpers in its own named namespace would also work, but it adds a layer of qualification or using-declarations to every file for no gain in readability. Excluding this file from the combined build hides the problem instead of removing it. A plain rename is the smallest change and keeps the tests reading the same. The companion edits in other sources follow the same approach. The PNG test's `Format` becomes a more specific name. The duplicated `kBlack` moves into the shared ZephTest helper header and is pulled in with a using-declaration. One GUI test's `kWidth`/`kHeight` get distinct names. A duplicated anonymous `FloatBits` helper is dropped from two GPU sources.

The layout of the vertex must not change. The file's `kFvf` comment says the format is 24 bytes. The hard-coded 96 in the comparisons is four of those vertices. So `MeshVertex` keeps the same members in the same order: three floats, a `uint32_t` colour, then two floats. Only the name changes, so brace initialisation such as `MeshVertex{9, 9, 9, 0, 0, 0}` and `sizeof(MeshVertex)` behave as before. `RawBytes` keeps the same signature and body.

Other names in this file, such as `Vertices`, `Contents`, `Fill`, `kFvf` and `indices`, stay as they are here. Whether any of them also collides in a merged build still needs a look across the other test sources. I'd rather catch that by building the combined configuration than guess now. The `Contents` template and its use of `Bytes`-style comparisons are unaffected by the rename itself.

No new test is needed, since behaviour is unchanged. The existing mesh tests should pass as before. They check that vertex and index contents read back byte for byte after chunk I/O and archive round trips, and that a copied mesh carries the original's vertices after `MakeUnique` while the original keeps them after the copy is refilled. What matters is that the file compiles both on its own and together with the PNG and GUI tests, and that the 96- and 12-byte comparisons still succeed.